Text boxes that carry a length limit count it in 16-bit units, the way QLineEdit's maxLength does. A field limited to 20 characters therefore takes only 10 characters from outside the Basic Multilingual Plane, and a limit can cut such a character in half. The limit should count whole characters for anything the user types, pastes, drops or commits through an input method, and it must never split a character. Text that the program sets should not be cut, matching how a Windows edit control's limit behaves.

Today the TextBox constructor sets maxLength to the int maximum, and callers narrow it with setMaxLength. That counts QChars, so a surrogate pair uses two units of the limit and truncation can leave a lone high surrogate. It also cuts setText, which a Windows edit limit does not. I could derive from maxLength, but it cannot count code points. Instead I'll add setCharacterLimit and characterLimit, where 0 means no limit, and enforce them with a QValidator that works out what the edit inserted. It compares the new text against m_before: the common prefix, and the suffix after the cursor. It keeps as many whole characters of the inserted part as fit, steps back if the head ends on a high surrogate, and rejects the edit when nothing fits. An edit that leaves the text shorter than before stays acceptable.

A validator runs on setText as well, so I'll count the depth of user input in m_userInput. I'll raise it in event() for key presses, input method events, drops and the middle-click paste on mouse release, and in contextMenuEvent for the menu's Paste. Editor setup probably has to move from setMaxLength to setCharacterLimit. Tests should pin down typed, pasted, committed and menu-pasted astral text stopping at the limit with no lone surrogates, and setText staying uncut.